When more controllers are plugged in than there are slots, the extra controller's button presses still reach the menu and race controls, even though it was never assigned a slot. Events from a controller without a slot should be ignored entirely, so a stray pad cannot drive the game.

Right now handlePadEvent returns nothing. On PadAdded it claims a free slot, or quietly gives up when every slot is connected. For other events it looks up slotOf(pad) and returns early if there is none. The trouble is in handlePadInput. It calls handlePadEvent and then acts on PadButtonDown by itself, with no check on whether the pad owns a slot. So a controller that found no slot, or one already removed, still triggers menu and racing actions. I could have the caller look up the slot a second time. Instead I'd rather have handlePadEvent report the result, since it already knows.

I'll make it return bool. On PadAdded it returns true if the pad already has a slot or gets one, and false if no slot is free. For any other event from a pad with no slot it returns false. Everything else, PadRemoved included, returns true. handlePadInput returns early on false, and I'll document this in the header comment. A test should fill every slot, connect one more pad, and check that its button-down changes nothing.